When the workstation's folders are set up, the top system folder is never made private itself. It is probably left to appear as a side effect of creating the folders inside it, with default permissions. It should be restricted to the user like the others, because it holds private files.

Today Paths::ensureFolders runs PrivateFiles::ensureFolder on labFolder(), lbqtFolder(), dataFolder_ and pictureFolder_, but never on systemFolder_. My guess is that systemFolder_ sits above some of these folders. If so, it only appears when a child is created, and then it gets whatever permissions the process default gives. AdminCredentials::loadFile now makes the folder above lbqtFolder private too, and SavePicture now makes the picture folder private. The top folder should match, or other users could still list what sits inside it.

I'll add systemFolder_ first in the chain of calls, so it is made private before anything is created under it. The && chain keeps the existing short-circuit, so a failure there stops the rest. A test should check that after ensureFolders the system folder exists with owner-only permissions. It should also check that a system folder left open by an earlier run is tightened, assuming ensureFolder restricts folders that already exist, which I still need to confirm.